Several test sources have lines that overrun the project's column limit. In the concurrent-import test, the long calls are the candidate setup call, the list of two exported files, the QProcess argument list and the DISTINCT-count assertion. Some includes in the committee page test are also out of sorted order. The result is that running the formatter over these files produces churn, and the long lines are hard to read in side-by-side review. What is wanted is for these test files to match the formatter's output exactly, with no change in behaviour. Future diffs should then show only real edits.

The concurrent-import test is correct as it stands. It builds 60 candidates and splits them into two overlapping id lists, with the first taking n ≤ 40 and the second n > 20. It exports a.mdb and b.mdb and runs two batch-import processes against the receiver for three rounds, passing "--replace yes" only in round 1. It then checks that 60 live rows remain, that there are 60 distinct 证件号码, and that no related rows are orphaned. The problem is purely layout. Several statements run well past the column limit the rest of the project follows, which is probably 120 judging by the wrapped widths elsewhere.

The right approach is to let the project's clang-format style decide the breaks rather than wrap by hand. Hand wrapping would drift from the tool again on the next run. So the addCandidate call breaks after the first argument, and the two-entry brace list puts one exportFile per line. The QProcess argument list gets repacked so that "--replace" sits with its yes/no value and "--committee" sits with "no". That pairing is also easier to read. The DISTINCT assertion moves its expected value of 60 to its own line.

The same pass applies to the sibling exchange tests, meaning the export test and the identity test, and to the committee page test. In the committee page test the formatter also re-sorts includes. It moves core/identity_text.h ahead of the data/engine headers and moves QTest after QRegularExpression. That is worth a quick check to confirm no header depends on include order, though for these headers it should be harmless.

The edge case to watch is that nothing semantic changes. String literals, including the Chinese SQL, must stay intact rather than being split. The ternary inside the argument list must keep its exact operands, and the SCOPED_TRACE(round) and the EXPECT values must not change. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode over these files should then report no differences. That check is what pins the outcome down.